When a writing connection to a SQLite database needs temporary files, they currently go wherever SQLite's default file layer puts them, not beside the database they belong to. They should be created next to that database and handled by the connection's own file layer, so nothing about the database ends up elsewhere.

Today TSQLiteDatabase owns only its sqlite3 handle, so every connection goes through SQLite's default file layer. Any temporary file a write needs is probably placed in the default temporary location, away from the database. I want each writing connection to carry its own file layer that knows the database's path, so the layer can put those files beside it. I hold it as a std::unique_ptr to a forward-declared TWipingLayer. That keeps the header free of the layer's details, but the destructor then has to be defined where the type is complete. I declare wipingLayer_ before database_ on purpose. Members are destroyed in reverse order, so the layer outlives the handle that uses it. Even so, the close call in the destructor needs a look to confirm it runs before the layer goes away.

Read-only connections probably keep the default layer, since the comment limits the layer to writers. ReadHotJournal now also takes the database path, probably so a leftover journal is read relative to the same place. Its callers, such as PopulateFrom, must pass it. A test should show that a write's temporary files appear in the database's directory. It should also show that none are left there once the connection closes.